Checking out a tree with very large files holds each file's whole content in memory before writing it to disk. A repository with blobs of many megabytes, or larger, makes checkout memory-hungry, and it can fail outright where memory is tight. When a large file needs no line-ending conversion and sits whole in a pack, checkout should copy it to the working tree a piece at a time, with its content still checked against its object name. Small files, files that need conversion, and symlinks should behave exactly as they do today.

Today Checkout::write handles every non-gitlink entry the same way first: it calls read_ for the whole blob as one std::string. A symlink, where links are enabled, uses that string as the link target. Anything else, a regular file or a link written as a file, goes through convert_to_worktree for line endings when it is not a link. It is then written through fs::NewFile, which is opened in a retry loop that removes whatever is in the way once. So peak memory per file is at least the blob's full size, and probably more, since the object reader inflates through a Python bytes object and then copies it into a std::string.

The fix is to let the object reader stream a blob straight from its pack into the open file. The reader gets a stream_blob entry point. Checkout should not depend on the reader directly, because it only knows the ReadTyped callback, so I give it an optional StreamBlob function in the constructor. Its default is empty, so existing callers keep compiling. The native checkout glue builds that function only when it has an objects reader and passes the size threshold, kStreamedFile at 16 MiB. That keeps the size policy out of Checkout.

Inside write I split the branch. The symlink case reads the target whole, as before, since targets are tiny. The file case first works out the WorktreeEol, which is Keep for a link written as a file. It then opens the NewFile and tries the stream only when the entry is not a link, eol is Keep and stream_ is set. If the stream returns false, meaning the blob is under the threshold, deltified, loose or otherwise ineligible, it falls back to read_ plus convert_to_worktree. I pull the open-with-retry loop into a small create lambda so the order is clear. The file has to be open before streaming starts, because the sink writes into it directly. The promise that a false return gives nothing to the sink matters here: the fallback must not follow a partial write.

Why not stream converted files too? CRLF conversion would need state across chunk boundaries, a lone CR at a chunk's end for one, plus the whole-content checks that autocrlf detection does. Keeping streaming to the Keep case avoids reimplementing conversion. Deltified objects need the whole base in memory anyway, so the reader only streams objects stored whole. The hash check happens at the end, so a corrupt blob raises after its bytes are already written. The error surfaces before finish, so the index entry is never recorded, but a partly written file is left on disk, as with any other mid-write failure. In the reader, dropping the raw buffer inside a scope in inflate and making Content non-const are related memory trims worth keeping.

Tests should cover these cases. A blob above the threshold stored whole in a pack checks out byte-identical, with the right executable bit and stat in the index. The same blob with text=auto or eol=crlf still gets converted, so it takes the non-streamed path. A deltified large blob and a loose one still come out correctly through the fallback. A corrupted packed blob raises. A file in the way of a streamed path is replaced just as for small files.